Drop the ability to reopen an existing key tree for adding items. A tree file is now either created and filled in one go, or opened read-only. The update path and its free-page handling have to go, and this keeps the supported surface smaller.

Today OpenForReading and OpenForUpdate both forward to a private Open(path, writable, allowDuplicates). That helper closes an already-open tree, resets state, checks LayoutUsable, and hands pages_.Open's status to Opened. Once updating is gone, only the read-only caller is left, so the shared helper has no purpose. I fold its body into OpenForReading and pass false directly to both pages_.Open and Opened, rather than leave a general Open that only one caller uses. The close-reset-layout checks keep their order. I also take Open and OpenForUpdate out of the class declaration.

Some tests reopened trees for adding: the free-list cases, the ten-level refusal on an updated file, and the reopen inside LongKeysAndReadOnlyTrees. They have to be removed or rewritten. In the long-keys test, the item without a NUL can be added before the first Close, and the double-close check moves after that. Other callers of OpenForUpdate probably exist and still need a look. What has to stay pinned is that damaged heads still fail OpenForReading.